The messages test suite claims more than it should. Its header comment and the name of its main test say it checks both the exact bytes each builder writes and what the parsers read back. It also tests probe-form recognition, which does not belong with message building. I want this suite to pin down only the byte layouts that builders produce and that peers depend on, plus the short-acceptance parse case. Probe recognition checks should live with whatever code owns that logic.

Right now the fixture has two helpers. Copy turns the first bytes of buffer_ into a Bytes value. Built returns a span over the same prefix and is used only by ProbeFormsAreFoundAtTheirOffset. That test builds a broadcast game frame carrying the "VMECH" marker and expects it to come out exactly kMinProbeSize long. It then expects FindProbe to report kProbe for that length and kNone for one byte shorter. It also expects kNone once the byte at kProbeOffset becomes lowercase 'v', and kAnswer once kProbeAnswerMarker is written over that offset. None of that is about what a builder lays down. It tests a detector that happens to use the frame builder to set up its input.

I'm taking the probe test out of this file. Built then has no callers, so I drop it too rather than leave an unused helper. Copy stays because the layout test still uses it. The header comment and the test name both promise that parsers "read back" the fields, which overstates what this file checks. I'll reword the comment to say the byte layout is what peers rely on, and rename the test to BuildersLayTheirBytesExactly. ShortAcceptancesCarryNoAddress still calls ParseAddressMessage, and that is fine because it is a narrow case the suite keeps on purpose.

Before I delete the probe cases, I need to find out where FindProbe ends up. It may move to another component or change shape, and either way the four conditions this test pins should not silently lose coverage. Those conditions are the exact minimum length, the one-short rejection, the case-sensitive marker, and the answer variant. Whoever owns probe recognition should carry equivalent tests, so I'll check the other files changing with this one for that.